Two of the cross-process crash tests only prove anything about a single run. Each repetition starts from a clean install, so a crash stored by one run is never seen by the next run's starts. A start that ran beside another could also leave its own start-service log queued rather than sent, which hides ordering problems. The tests should instead run ten times against one shared install, with starts that actually send their early logs. At the end, every crash must have arrived exactly once, and each must carry the session of the run that crashed.

Today both tests wrap their body in `repeat(name, 10, ...)`. As I read it, each of the ten iterations gets its own fresh install. The file names for the pause, resume, ready and release files are reused as fixed paths under `root`. Each iteration checks that `accepted("appleError")` holds exactly one log. So the tests never show the case I care about: a crash stored and left behind by one run, meeting the starts of the next run. In the beside test, the next run's `beside` process is exactly such a start. It could send the old crash again, and nothing would notice.

The second gap is in the child. After `sdk.start` and attaching the watch delegate, the child carries on. The start-service log it queued may just sit there until a batch fires, so nothing is actually sent while the other processes are in their critical windows. I will add an opt-in environment switch, `QV_CHILD_FLUSH`. When it is "1", the child calls `sdk.channelUnit()->flushQueue()` right after adding the delegate, before any configured crash. That makes the child push its early logs out immediately. I keep it opt-in so the other tests behave as before. I am assuming `spawn` and `start` map a `FLUSH` key onto `QV_CHILD_FLUSH` the same way the other keys get their prefix. That still needs a look.

For the structure, I will call `install(name)` once and then loop ten runs, stopping early on `HasFatalFailure()`. Each run gets a `SCOPED_TRACE(run)`. The pause, resume, ready and release files get a run suffix, because a leftover "go" or "crash" line from an earlier run would otherwise release the next child too early. I keep the per-run asserts on exit signals. I drop the per-run count checks, because with a shared install a crash may be sent by the next run's beside start rather than within its own run.

For the beside test, the final check happens after one last clean start. I count the accepted crash logs by their `id`. I expect ten distinct ids, each sent exactly once. That pins down both "arrives once" and "the later starts send it no more", across run boundaries.

For the sessions test, each run's crashing child gets its own session name, "session-crashed-" plus the run number. I collect those names in order in `crashed`. At the end, after a final start, I compare the `sid` of every accepted crash, in order, against `crashed`. That assumes the crashes are sent in the order the runs crashed. I believe that holds, because each crash is picked up by a later start before the next crash happens, either one of the next pair started together or the final one. Both started-together processes flush, so one of them may send the previous run's crash while the new crashing run waits. That is the interleaving the updated comment now describes.

There are edge cases. If an early run fails fatally, the loop stops, and the final comparisons would report mismatched counts. That noise is acceptable, since the trace identifies the run. The flushing `start` killed at crash-stored may already have sent its start-service log, which does not affect the `appleError` counts.